When a text's chunks are walked or counted, deciding what each embedded map is, for example an image versus a mention, means reading the map's entries every time. That gets costly on long documents full of embeds. Users want to name one map key, through Doc::keep_embed_kind, whose text value the document keeps current per embed. The value should then come straight with each embed chunk, staying correct across local edits and applied updates.

Today an embed Item carries its map pointer, attributes and length, but no kind. Any caller that sorts embeds by a field such as "type", like the accepts callback in chunk_count_if_embeds, has to look the value up in the MapNode entries for every chunk. I want each Item to hold a one-byte kind. It is unknown when no key is kept, none when the entry is missing, deleted, non-text or a nested type, or an index into a per-document list of interned kind texts offset by 2. A byte is enough because kinds are a handful of words. Once texts reach 254 the item falls back to unknown, and readers go back to the map. I choose this over caching a string pointer per item because that would grow every Item.

In this file, keep_embed_kind interns the key. new_embed_kind gives new embeds none when a key is set and unknown otherwise. note_embed_kind runs after each entry change on a map whose parent_item is set. The MapRef setters and remove, the decoder's entry path, and insert_embed all have to call these. The kinds struct must be shared with the scratch state in apply_update, as keys is, so decoded items carry valid indices. Tests should cover set, overwrite with non-string, remove, set_map on the key, remote updates, and the overflow fallback.